A relayout after a zoom or gap change walks every bead and rewrites its rectangle. On a large chart this costs time and memory in proportion to the bead count. Beads should take only their row, column and per-bead data in the model. A bead's rectangle should be worked out from the chart's layout when it is asked for. A relayout should then cost the same on any chart.

Today StoredBead carries Left, Top, Right and Bottom as 32-bit fields. MakeZoomList loops over FBeads, calls PlaceBead on each bead (adding the brick or peyote half-bead offset) and reports progress every fourth bead. I am moving the rectangle into a derived PlacedBead. It is computed on demand by TBeadPattern::Bead from the row and column under the remembered layout, and a static_assert keeps StoredBead at 12 bytes. Another way would be to keep the fields but fill them lazily. That still leaves the memory cost and the risk of stale rectangles, so I am not doing it.

This test for MakeBeadRow used to seed Left and Bottom with 77 and check that they stayed at 77. Those fields no longer exist on StoredBead, so only Column is seeded and checked. The test name should say that only the column is left. The geometry and options tests now read rectangles through Bead(i) or PlacedBeads. Progress now reports only 100, even for a 300 by 300 chart.